When a till cannot tell whether a save reached the database, the answer it gives can mislead. A record of an unsettled save copied onto this computer from another one, for example from a disk image or a restored backup, is reported "not stored", although the other computer may have settled it. A mark table that has been recreated, or has lost rows, is read as proof that nothing was stored. "Not stored" also ignores a document of the same number and content entered since. Deletions are recognised only by their document's wording. The cashier needs answers that do not invite double entries.

Today `Database::lookUp` takes one fact: whether the mark the save wrote in its own transaction is in the mark table. Found means stored, missing means not stored, and CannotTell becomes NoMark. That only holds when the mark table is the same table the save wrote into and the record was made on this computer. Neither is checked. A journal record carried over from another machine is judged against this database's marks as if it were this till's own. A mark table dropped and made again comes back empty and turns every pending save into "not stored". Both are false answers, and a cashier who trusts them enters the document again.

I intend to make the record carry where its mark went and who wrote it. A record gets the mark table's identity at write time, along with the computer name and the system id, and `lookUp` passes the table to `m_saveMarks.lookUp`. A record that is neither found nor written here gets a new outcome, Elsewhere, checked before anything else. Its text names the computer that sent it and tells the user to check before entering the document again. If `SaveMarks::write` reports that the mark went into a different table (the table lost its own row and got a new identity), I update the entry and add it to the journal again, so the record names the table that actually holds the mark. The journal has to serialise table, deletion, computer, system and the match query with its parameters. Older records read these as empty, and how an empty computer or system behaves in `writtenHere()` still needs a look so that old local records are not suddenly treated as foreign.

A missing mark should stay the only thing that decides "not stored", but the message can say more. A save that failed and was pressed again, or a copied record that told the same, may have a twin in the table now. So `DocumentLookup` builds a count query over the number columns and the as-sent columns only. Who sent it and when must not count, because the re-entered document has another cashier or time. That is why I am adding `sentBy`. Those columns join the row lookup in `sql()` and `condition()`, keeping parameter order matched to the clause order, but they stay out of `matchSql`. The result only sets `matched`, which changes the wording. A DbError while counting is ignored, because it must not turn a known answer into an unknown one.

The NoMark text claims the save "left no mark", which is false when the mark exists but cannot be read. I am pulling the wording into a shared `notKnownText` that picks its reason from whether `save.mark` is empty. `foundText` and `askUnchecked` then say the same thing.

Deletion is guessed by searching the document name for "deletion", which breaks with other wording. A `deletes()` call on the unit of work will set an explicit flag, stored in the record and passed to `outcomeUnknownText`. Every caller that deletes must now call it, and those callers still need finding.

I am also moving `doneMarks()` from before the save to after the new entry is added to the journal. That way the marks of records already off the disk are taken away in this save's transaction. Tests should cover these cases: a foreign record becomes Elsewhere; a record whose mark table changed is not called NotStored; NotStored with and without a matching re-entered row, where a different sentBy value still matches; the two NoMark texts; and a journal round-trip of the new fields.